On a 1024 × 768 screen, the maximised circulation desk windows (book and periodical) have no check that they fit. A panel squeezed below the size it needs can cut off controls or put them out of reach. The desk tests should confirm that, at that screen size, each desk window gets at least the room its contents need, so a regression fails a test instead of reaching librarians.

The desk test already opens the book and periodical desks, checks the tab titles, and checks which inner page is current. It says nothing about size. I want a helper that resizes the main form to 1024 × 768 and waits until the main form really reports that size. It should then wait until the child window has a width greater than 0 and no more than 1024. Last, it compares the child's width and height against its minimumSizeHint and fails with both sizes in the message. I use the QTRY forms because a maximised MDI child is laid out asynchronously. minimumSizeHint is the honest measure of "everything fits". Checking particular widgets would miss whatever gets added later.

The reservation window test needs the same check, so the helper sits in each test's anonymous namespace. A shared support header could hold it later. I call it right after the opening-page assertion, so it runs for both kinds of desk. If it fails, the real fix is in the desk layout, which probably needs a look for any fixed minimum widths.